When a run reads the project's monthly weather rows and refuses a value, the message is unhelpful. It quotes the first 60 columns of the line, so a bad value in October, November or December never appears in it. The stated range also lacks the note that the station values carry in an SI project. The run's month limits are kept apart from the ones the weather window checks, so the two can drift. Refusals should quote the offending value itself and state the run's range consistently in both unit systems, matching what the window enforces.

Today `head()` reads each of the eight weather rows as twelve six-column fields starting at column 8. It checks each value with `inRange` against a local table, `kWeatherRows`. That table is built from the file's own `kTemperature`, a `kDeviation`, and literal ranges for solar radiation and wind speed. When the check fails, or when `fieldReal` cannot parse a field, the refusal goes through `badValue(what)`, which quotes columns 1 to 60 of the line. Field twelve starts at column 8 + 6·11 = 74, and fields ten and eleven also start past column 60. A refused late-month value is therefore cut out of its own message, and the user gets a line prefix that never shows what was wrong.

The second problem is where the limits come from. The station values just above already take their ranges from `kalvano::station::kRanges`, and they append the range's SI note when the project is SI. The month rows do neither. The weather window is being taught to refuse month values that a run would stop on, and it can only promise that if both sides read one definition. So I'll take the month ranges from a shared `kalvano::station::kMonthRanges`, indexed by row, and drop `kWeatherRows` and `kDeviation`. `kTemperature` stays, because other checks in this file probably still use it. It should be defined from `kalvano::station::kTemperature` so the engine's temperature range cannot drift either. The "... EXPECTED" text is now built the same way for the station values and the month rows, so I'll put it in one small helper that joins `what` with `si` when the run is SI. The station loop will call it too.

For quoting, I considered widening `badValue`'s window past 60 columns. That would change every other refusal in the reader, and it would still bury the value among eleven others. Quoting just the field is sharper. `inRange` already takes a `found` argument, since the station values pass their fields. `fieldReal` needs an overload that takes `found` as well, so a parse failure in a late month also names its field. The old two-argument form keeps its behaviour by passing the line start. I'll pull the 60-column slice into `lineStart()` so `badValue` and `fieldReal` share it.

The quoted field should be the six columns with the surrounding blanks trimmed, so the message shows "150.1" and not padded text. The view points into a `std::string` that lives for the whole iteration, which covers both calls. An all-blank field trims to an empty view; whether `readF` reads that as zero or refuses it still needs a look. I also need to confirm how `columns` behaves when a short line ends before a late field. The per-row `what` string has to outlive the inner loop's `Range` temporaries, so it is built once per row outside that loop.

The `Range` literal for each month gets the shared `lo` and `hi`, with `what` carrying the SI suffix. The numeric limits stay in the engine's inch-pound units, because that is what the run file holds even for an SI project. Only the wording tells an SI user that the values were converted.

Tests should pin values at each row's ends and just beyond, including -0.1 on a deviation row, 150.1 on a temperature row and 5001 for solar. They should cover both unit systems, with the refusal naming the shared range text. A refusal in month twelve should quote exactly the typed value, and so should a parse failure there. The window-side test should confirm that whatever the window accepts, the run reads with no input error.